On a large ledger, filling the pick lists is slow. This includes the distinct values of the compared columns, such as company, client, product, marketing tool and sales rep, and the reference IDs. Each time, the whole sales table is grouped afresh. The database should keep these figures up to date as sales change, so the lists come from a small summary. New ledgers should have it from the start. Existing ledgers should get it filled once from their sales when opened. Restores should rebuild it too.

Today `schemaStatements` returns the per-table CREATE statements, plus PostgreSQL's trimmed numbers, plus `indexStatements(engine)`. `addMissingIndexes` opens the file with a 10000 ms busy timeout. It then runs the retired-index and index statements through `runStatements` in one transaction. Nothing keeps any figures, so every distinct-values or reference-ID query scans and groups the sales table. I want a kept-figures table maintained by triggers. The new setup module supplies the table, trigger, existence, agreement and fill statements. Here I only wire it in. New schemas on either engine get the table and its triggers after the indexes.

For existing ledgers, `addMissingIndexes` needs two facts before it writes anything: whether the kept table exists, and whether its counts agree with the sales. I add a small scalar-query lambda that prepares, steps and reads column 0, and returns -1 when anything fails. `kept` is "exists > 0". `agree` requires `kept` and an agreement result of exactly 1. A failed check therefore leans toward creating or refilling rather than trusting stale figures. I pass both flags to `keepFiguresStatements` and append its output to the same `runStatements` call. That way the index changes and the one-time fill commit together or not at all, and the rows themselves stay untouched.

The restore path in the backup code probably already has a transaction open when it drops and refills the kept figures for `main.` and `kept.`. So I add `execStatements`, which runs statements one by one without starting its own transaction. It reports SQLite's message, or "unknown error", and stops at the first failure. The header comment for `addMissingIndexes` changes to say it fills the figures.

Tests should check four things:
- A ledger without the table gets figures matching its sales.
- Running it twice does not double-count.
- A table whose counts disagree is refilled.
- Distinct values read from the figures equal those grouped from the sales.